Planning a very large tree (about a million pages) holds a filesystem path object for every input and output, and the duplicate-destination check calls the file system for every file. This wastes memory and slows planning. Jobs should store their paths as plain strings, and destinations should be compared as written, so that big trees plan cheaply. Every consumer of jobs should keep working as before.

Job currently carries input and output as std::filesystem::path. The planner runs weakly_canonical on every destination to detect collisions, which means file system calls for each file. I am turning Job's fields into std::string, with a comment explaining why: a million jobs means a million of them. The planner now keys destinations on lexically_normal of the output as written. That is a conscious trade. Two differently spelled paths that resolve to the same file, for example through a symlink, probably will no longer be caught. I accept that in exchange for avoiding per-file system calls. isStandardStream now takes a string_view.

In this worker file, the consumers have to follow. The catch handlers in Worker pass job.input directly, since it is already a string. The fail overloads take const std::string&. I could have kept them on fs::path, but then every call would convert back to path just to call .string() again. sweepDestinations needs filename and parent_path, so it builds a temporary fs::path per job once, and records both the name and the directory. The grouping map stays keyed on fs::path. The other callers of fail and process still need a look to confirm they pass strings or convert cleanly. Tests should pin down that "-" still reports as "standard input", that "a/./x" and "a/x" collide, and that stale temporaries are still swept per directory.